The editor decides whether a preset, sample or wavetable lies in its known folder by comparing spellings. So a path through a symlink, a relative path, or one with doubled or "." parts counts as outside. The preset browser then forgets the file or picks the wrong category. Membership should follow what the paths actually name, and the remembered location should be spelled the way the browser lists the folder.

Today two local copies of IsUnder do a plain prefix compare: the path must be longer than the folder, start with it, and have '/' or '\\' next. "Real/Sub/x.p" from the working folder, or a file reached through a link to the presets folder both fail. When they do pass, _remember stores the path as the caller gave it, not as the browser spells that folder's entries. I'll put one shared check in FileUtils. It normalises both sides with AbsolutePath and tries the plain prefix first. Failing that, it walks up the path, nearest folder first, comparing device and inode against the folder's stat. It returns the path respelled from AbsolutePath(folder), and callers use that spelling for _remember.

Edge cases: a rest with a ".." part must not count, since a ".." through a link can lead elsewhere. A name that merely begins with the folder's name, the folder itself, and empty inputs all hold nothing. The output is left untouched on false. Tests should cover each of these, plus a link in either direction and a link inside the folder pointing out of it.